The stroke calculation has gaps. There is no limit on how many passes it may take before it gives up. The cut-off the user enters is not kept in percent, so "Results.txt" cannot report it as entered. The result files can only name the engine from the calculation state, not from the record the user has just selected. These should be added so that runs stop cleanly and the reports carry the right labels.

At present the header only tracks Passes for the last calculation. Nothing caps a calculation that keeps iterating, so I am adding MaxPasses, defaulting to 100, and a pass beyond it abandons the calculation. The iteration loop still needs a look to wire that check in. CutoffPercent, defaulting to 0, keeps the cut-off exactly as entered so it can be written as column 1 of "Results.txt", with no back-conversion from whatever internal form the cut-off takes. I am adding an OpenResultFiles overload that takes engineName. The existing two-argument form stays and names the engine from the state's Name, which ConvertEngine fills. The new form lets the caller label the files with the freshly selected record before any conversion has happened.

I am also declaring SetUpSideRun to compute ExhRatio, Omega, Latent, FlowCoef and CondCoef before SimulateSide. It follows BlastPipe's pattern: check the FP flags first and assign afterwards, so a fault leaves the old values in place. Tests should cover three things. A run that exceeds MaxPasses stops. The engine name in the files matches the argument given. A forced fault in the set-up leaves those five members unchanged.